Some section and ply inputs still reach the native layer unchecked. Per-ply section-point counts can be zero or too few in total, a ply range can point outside the layup, and the counts can need more heights than the array holds. Any of these can make the kernel read out of bounds. Such inputs should be rejected cleanly before the kernel runs.

The header already has inline validators such as zk_indices_within, which checks that an index array stays under a bound before the native call. Nothing comparable covers the section-point counts or the ply first..last range. Bad counts or a stray range can drive the kernel past the ends of its arrays. I want three more small predicates next to the existing one. The first requires every count to be at least 1 and their sum to reach a required total, meaning the bottom and top search points. The second accepts a ply range that is either empty (first greater than last) or lies within 1..n. The third requires 1 plus the sum of the positive counts to fit in nzcrd.

I keep them as separate predicates because the call sites probably need different combinations and their own error messages. The sums use long long so that many large int counts cannot overflow. Where nzcrd is checked for a given call, and which error is raised, still needs a look at the wrapper code. Tests should cover a zero count, a sum one short of the total, an empty range, a range starting at 0 or ending at n+1, and need exactly equal to nzcrd versus one more.